A stack overflow is reported by the crash handler only when it happens in the thread that installed the handler. In any other thread the handler has no stack to run on, so the fault kills the process with nothing in the log. Program threads should get their overflow reported as well.

Today InstallCrashHandler calls InstallCrashStack. That function gives the calling thread, once, a static 256 KiB alternate signal stack through sigaltstack, and the sigaction uses SA_ONSTACK. An alternate stack belongs to a single thread. Every other thread has none, so when its own stack is exhausted the handler cannot run. I want one per-thread guard, TCrashStack, in its own header. It sets up the alternate stack when constructed and takes it away when destroyed. Next to it I want a StartThread helper that launches a thread with that guard in place. A single static buffer cannot be shared between threads, so each guard needs its own memory.

The installing thread keeps its guard for the life of the process: a function-local static that is leaked on purpose. The header comment changes to say the handler runs on its own stack in the installing thread and in every thread holding a TCrashStack. Each std::thread the program starts has to switch to StartThread. That covers the agent's signal thread, the job runner's readers and waiter, the process pipes and the process wait thread, the task endpoint, the stop signals and the grow thread. Tests should pin down that a plain new thread has no alternate stack, that it has one while a guard lives and none after the guard is gone, and that a thread from StartThread has one. They should also check that an overflow inside a started thread is logged as EAccessViolation with exit code 128 + SIGSEGV.